Some headers indent struct members by two spaces, while most of the code uses four. Include order and line wrapping also vary between files. Bring this header's WindowConfig and AppConfig in line with the four-space style so the code reads consistently and formatter runs leave no noise.

WindowConfig and AppConfig in this header indent their fields by two spaces, and their trailing comments are padded into a column. Elsewhere in the project, structs such as Uploaded use four spaces, so this file stands out. The companion header that defines PageFile and EmbeddedPage has the same two-space habit. The same sweep also sorts includes alphabetically and rejoins signatures that were wrapped early, so the whole project follows one formatter configuration with a wider line limit.

This is whitespace only. Every field keeps its name, type and order. Each comment keeps its wording. Only the gap before a trailing comment changes: on width and visible it shrinks to the two-space gap that a formatter would produce. Aggregate initialisers that rely on field order are unaffected. I will not rename or reorder anything, because a separate change would be easier to review. No test can pin this down beyond a clean build; a formatter check in CI would probably keep the style from drifting again, but that still needs a look.